The scenario tests can say which HTTP requests a task sends, but an FTP scenario has no way to say which control commands the test FTP server must have received. A scenario should be able to require that certain commands arrive in a given order, and forbid others entirely. When the server's log cannot be read, the run should fail with a clear reason rather than pass unchecked.

The Judge already runs check_requests, check_time_texts and the other checks against the Plan and the TaskOutcome. Nothing yet looks at FTP. The plan parser will carry ftp_file and a list of expectations, each holding a pattern and an absent flag. The runner will fill outcome.ftp_commands from the server's log and set ftp_problem when the server is not running. So I need a check_ftp_commands beside check_requests. It does nothing when ftp_file is empty, so HTTP scenarios stay untouched. If ftp_problem is set, it reports that once and stops, since comparing against an empty list would only add noise. Expectations that are not absent are matched as a subsequence with one cursor, next. Each one must match a command after the command the previous one used up. That keeps the order strict but lets unrelated commands such as USER or PASV fall in between, and a repeated REST can still satisfy the one REST expectation. An absent expectation scans every command, whatever the cursor says, and reports each match.

On the first missing expectation I stop and list what the server actually received, or "(none)", so the failure can be read on its own. Later expectations would only fail in a cascade. Patterns go through the existing pattern_matches and pattern_source, so %N% and the other wildcards work as they do for requests. The test should pin down four failures, each producing exactly one message: commands out of order, a missing REST, a forbidden PORT that appears, and the no-server problem.